The encoder's log lines each build their own emoji and "[Encoder]" tag by hand, for example "🟢 [Encoder] Found …" and "❌ [Encoder] Failed to create pixel buffer …". These hand-built prefixes are repeated in the frame loop and in file-path resolution, so the format can drift or be mistyped. Errors are also passed up through long check-and-return blocks that hide what each step does. I want one shared way for the encoder to log progress and failures, and shorter error forwarding. The log text and the errors returned should stay the same.

Today the frame loop logs with `foundation::log` and writes its own prefix every time. Progress messages such as "Appended frame N at time: …", "Found N files:" and "Processing frame: …" start with "🟢 [Encoder] ". The pixel buffer failure starts with "❌ [Encoder] ". `resolveFilePath` copies the same green prefix for "Detected file URL" and "Not a file URL". The error handling is just as repetitive. `appendFrames` holds the directory listing in a named `Result`, checks it, moves the error out, then binds a reference to `value()`. The calls to `waitUntilReady` and `appendFrame` each get an if-init block that returns the failed result unchanged.

I plan to put the encoder's logging behind two small helpers in a new encoder log header: `logStep` for progress and `logFailure` for problems. Each one owns its prefix, so call sites pass only the message. The emoji and tag then live in one place and the two files stop copying them. The plain "  - name" lines that list each file keep going straight to `foundation::log`. They are deliberately unprefixed sub-items, so a prefix helper would change their output.

For error forwarding I'll use `MARVOLEN_TRY`. It can be used as a statement (`waitUntilReady`, `appendFrame`) and also as an expression that yields the unwrapped value (the directory listing). I believe the macro already exists in the project's foundation layer, but I still need to check its definition and header to confirm it forwards the error unchanged, as the current `takeError()` path does. The listing becomes an owned `std::vector<std::string>` rather than a reference into the `Result`. That is fine, because `sortByLocalizedStandardOrder` sorts it in place either way and nothing else reads the `Result` afterwards. Writing a local lambda or helper per file would work, but the header keeps both files and any future encoder module on the same format.

The behaviour has to stay exactly the same. `waitUntilReady` still runs before the "Appended frame" log line. A failed append still stops the loop before `counter` is incremented. `NoPngFrames` and `PixelBufferCreationFailed` still come back as before. The `FrameLoop` file needs the new include. In `ResolveFilePath` the new include replaces the direct `Log.h` include, so the new header should bring in whatever logging it needs itself. Other encoder files probably have the same hand-written prefixes and should get a look.

Tests should compare captured log output against the old wording character for character: the green prefix on steps, the red cross on the pixel buffer failure, and no prefix on the file list. They should also check that a failing directory listing, a folder without PNGs, and a failing wait or append each return the same error as before. After the failure no further frames should be processed.